The `render` command needs a display today. Run with no display, it stops and tells the user to wrap it in xvfb-run. That defeats the thumbnailer: file managers run it in a sandbox with no display, no X socket and no graphics device, so thumbnails never appear. Rendering should work with no display at all. Because a thumbnailer must never hang, a render that cannot finish should stop after a limit the user sets with `--time-limit` and say so. A picture larger than the graphics driver can draw should fail with a clear message rather than a broken image.

Right now the test helper `render` calls pelnor with the normal environment, which probably means a display is present. The only headless case is the one that expects failure: exit status 1, an error that mentions xvfb-run, and no output file. Once the renderer can draw into a headless context with no window or widget, that expectation is wrong. The helper should pass `headless()` itself, so that every picture the suite checks (size, light, transparency, colour) is produced with no display. The thumbnail rows in the install tests then show the same thing from inside a real sandbox.

Working with no display adds two failure modes the CLI has to report. The first is a render that never finishes. The simplest reliable way to test it is an input that never arrives: a FIFO made with mkfifo that nobody writes to, so opening it blocks. With `--time-limit 1` the command should exit with status 1 and an error containing "time limit of 1 s". The FIFO must be removed afterwards so that later tests and the temporary folder stay clean. The second is a picture larger than the driver allows. Asking for `--size 99999x10` should give status 1 and a message that names "99999 x 10 pixels" and says what the driver "draws at most". Status 1 is correct because the arguments are well formed and the limit is only found at run time.

A malformed limit such as `--time-limit soon` is a usage error, so it belongs in the table with the other bad options and should exit with status 2 like them. I add both new cases as rows in that table, next to the existing size, style and light rows, so they are checked the same way. What else depends on xvfb, such as the package's dependency list and the thumbnailer entry, still needs a look.